The readout decoder's public structs still use camelCase field names: busVariant, copyMode, firstNumber, lastNumber, ramResetKind, runningTotalVat and the like. The rest of the codebase uses snake_case members, as the emulator's own structs do with ram_reset_kind and copy_digest. Tests that compare the two sides side by side end up mixing conventions on a single line. We want the readout structs renamed to snake_case and every user brought along. That includes these readout tests, which should also follow the project's style of braced single-statement if bodies. Behaviour must not change.

The readout headers declare ReadoutModel, RangeRecord, TaxRateRecord, CurrencyRecord, MediumRecords and DailyReport with camelCase members. In this test file the decoded DailyReport is checked against the emulator's record field by field. The result is lines like r.ramResetKind next to d.ram_reset_kind, and r.cancelledCount against d.cancelled. The emulator side already uses snake_case, so the readout side is the odd one out. The naming has no deeper cause. It is simply inconsistent with the style the rest of the project follows.

I plan a straight rename of the members in the header, in the decoder sources and in the periodic report code, which also has trailing-underscore members such as taxNumber_ and memoryWritable_. The tests then follow. I prefer a rename over accessors or aliases. These are plain aggregates with default initialisers, and keeping two spellings of the same field would only prolong the mismatch. The change is mechanical, and the compiler will flag any reference I miss, so it is low risk.

Most of this file is expected churn. The readout result's firstNumber, lastNumber and uniqueNumber become first_number, last_number and unique_number. The record results I need to confirm still compile as renamed; I assume that struct is renamed in the same pass. In the field-by-field decoder test, rateSet, ramResetNumber, ramResetKind, cancelledCount, cancelledAmount, salesInvoices, vatInvoices, runningVat, totalDue, goodsChanges, firstSale, lastSale, runningTotalVat, runningTotalDue, runningLetters and copyDigest all move to snake_case.

The range record checks switch to report_count, first_number, period_first, last_report, ram_resets and more_currencies, and the currency record to first_report. The bus_variant check on the row's readout model and foreign_tickets on the tax-rate record change the same way.

A few lines get longer once renamed. The running_total_vat and running_total_due reconstructions, high part times 1000000000 plus the low part, will probably overflow the line limit. I will let the formatter break them after the opening parenthesis of EXPECT_EQ rather than restructure the arithmetic. While I am in the file, I am also bracing the single-line ifs guarding an EXPECT: the layout 296 check for "Od rap. nr 0001 do 0004", the invoices count check, the bus-variant foreign tickets check, and the row.text check in the fault test. EXPECT macros expand to statements, and braces make the intent plain and keep any trailing streamed message bound to the right statement.

I am also adding an include of the emulator history header. The test calls GenerateHistory and compares against generated daily records and running totals, and it should include what it uses rather than rely on a transitive include.

For edge cases, nothing numerical changes. Decode offsets, layout lengths such as 90, 174, 278, 290 and 296, and the last-match-wins order in DailyReportLength stay the same apart from the member names. The test expectations keep their values: 130 reports, the range of 122 reports from 5 to 126, two rate records, and the digest counts of 2 for layout 296 and 3 otherwise. The existing parameterised EveryLayout tests, plus the fault and stream tests, are exactly what should pin this down. If every checked field still matches across all layouts after the rename, no checked field was crossed with another during editing. I still need to check any other users of these structs outside the readout library and the tests.